After connecting, the object tree shows only four groups: Domains, Tables, Stored Procedures and Generators. Triggers, stored functions, packages and exceptions in the database are never listed, so they cannot be picked or documented. The tree should list all eight kinds with counts, shown the same way as the existing groups. Checked triggers and exceptions should appear in the generated documentation. When the sources switch is on, a table's section should also list its triggers, linking the ones that are documented and naming the rest. Without this, the documentation misses a large part of the schema.

The main window tests currently describe a four-group tree. After `connectSample()` they expect the top-level captions "Domains (15) ", "Tables (11) ", "Stored Procedures (10) " and "Generators (2) ", and check that those four items are bold. The test where the settings folder cannot be written expects `topLevelItemCount()` to be 4. Once the catalog lists the new kinds, every one of these expectations is out of date. The catalog test is already moving to eight captions: "Triggers (4) ", "Stored Functions (0) ", "Packages (0) " and "Exceptions (5) " follow the original four. The window tests have to say the same, because the window builds its tree from that catalog.

I keep the caption comparison as one exact list, not separate `contains` checks. That way it still pins down the order and the trailing-space format. The bold loop widens from 4 to 8. I expect the zero-count groups to be bold as well, since the descriptions file is available. They do differ in one way: the catalog test gives empty groups `kNoCheckBox` instead of `kUnchecked`. I only assert font weight here, and I leave check-box state to the catalog tests so the two suites don't overlap. The unwritable-settings test only needs its count raised to 8.

The new behaviour needs its own window-level test. I check a table (EMPLOYEE), a trigger (SET_EMP_NO) and an exception (UNKNOWN_EMP_ID), and then press start with the sources switch off. Reading `cbxSrc()->checked()` and calling `setChecked` means this file has to include the OnOffSwitch control header. With the switch off, the output must have no "Triggers (" table sub-section, but it must still give anchors for the checked trigger and the checked exception. That shows the new kinds are documented on their own and don't depend on the switch.

Next I turn the switch on and run again. First I assert that no errors were captured, and I print them if there are any, so a failure in the trigger query shows up clearly instead of as a missing string. EMPLOYEE should now show "Triggers (2)". SET_EMP_NO is checked, so it becomes a link to its anchor. SAVE_SALARY_CHANGE is not checked, so it appears only as plain cell text. I match it with the tail of the style attribute, `1px;">SAVE_SALARY_CHANGE</td>`, so that an unwanted href around it would fail the test.

The edge cases I care about are the empty kinds and the linked/unlinked split. Empty kinds still get a group with a 0 count and don't break building the tree or the bold styling. A trigger the user didn't check must not become a broken link. Package routines and their check-box rules are covered in the catalog test. The HTML generator probably needs its own tests as well, beyond these window-level checks.